Settings files are only size-checked in some places. The window's start-up read and a save over an existing file still let Qt read any file whole, so a huge file can sit in memory. Every place that meets an oversized settings file should report it with the same wording.

Today settingsFileProblem builds the "Settings file too large: … holds more than … bytes" line inline, and it is the only code that can produce it. The start-up read, the headless run, the load button and the save routine are moving to a bounded reader and writer that check the size themselves. Each of them needs that exact line, so the text has to be reachable from outside settingsFileProblem. I don't want to copy the format string into the new code, where it would drift, and I don't want callers to run the whole probe just to get the message. So I give it its own function next to settingsFileUnreadable, declare it in the header as the last of the documented lines, and have settingsFileProblem call it.

The wording, quotedPath and maxSettingsFileBytes carry over unchanged, and the check stays a strict `info.size() > maxSettingsFileBytes`, so behaviour here does not move. Tests should show that a sparse gigabyte settings file is never read into memory, with peak memory staying low. They should also show that the message is the same whichever path reports it.